The distributed explorer needs to print the usual statistics line ("N classe(s), N marking(s), N domain(s), N transition(s)") from counts it has totalled across ranks. Today that line can only be built from a local tables object. The output should stay identical to the single-process run.

Right now tables::fprintStatistics formats the line straight from its own members: states.size(), markings.size(), dbms.size() and graph.edges(). The MPI partition has nothing of that shape. It keeps local tables, owned marking and domain sets, and its own edge counter, and the real totals only exist after a reduction across ranks. It cannot call fprintStatistics. Copying the formatting into the distributed code would let the two outputs drift apart.

So I am moving the formatting into a free function, statisticsLine, that takes a ProgressCounts holding classes, markings, domains and edges. fprintStatistics then becomes a thin wrapper that builds those counts from its members. The header needs to include the progress header and declare the function. The wording, the order and the trailing newline stay exactly as they are. A test should pin the exact string for known counts, and check that fprintStatistics still produces the same text as before.